The command-line tool builds images, writes MIBs, converts tables and dumps images, but it has no way to check a project folder's configuration for problems. A script or CI job can't learn what is wrong without opening the windows. I want a `check PROJECT_FOLDER` command that lists every problem, one per line, in the form FILE:ROW:ATTRIBUTE: error|warning: TEXT. It should exit with status 1 when there is at least one error. A folder that holds none of the configuration files must fail instead of passing as clean. The texts should be the same English ones the windows show.

Today main() dispatches build, mib, dump, and export/import when they have the right argument counts. A known command with the wrong count gets a kExitUsage message, and anything else is reported as unknown. The OPC UA and SNMP windows are gaining a check button that calls checkConfiguration on the workspace files plus any unsaved grids. The CLI should run that same check against the saved files only. I will call checkConfiguration(files) without the unsaved grids and print each problem's line() followed by a newline through printOut. The exit status comes from hasErrors, so warnings alone still give 0. Reusing the one check keeps the CLI and the windows in agreement, so I don't need a separate validation path.

The command should follow the pattern dump and build already use. First openConfiguration(folder) runs, and if it fails I return its error with kExitFailure. Then ProjectFiles::ofWorkspace() gives the paths. One trap is that a mistyped folder, or one with no ParGen.xml, OPC_UA_Server.xml or SNMP_Trap.xml, would otherwise report no problems and exit 0. So if none of the three files exists, I fail with a fileFailure message saying there is nothing to check. I only treat the case where all three are missing as an error, because the image builder already copes with a missing ParGen.xml.

The problem texts come from the string table the windows use. In the CLI nothing loads a language, so I will call stringTable().fillBuiltInTexts() before checking so the lines come out in English. That needs includes for check/ConfigurationCheck.h and language/StringTable.h. I will also move common/Version.h into alphabetical order. The help text gets a check entry that describes the line format and the exit status. In main, check with exactly two arguments runs the command, and check with any other count joins the wrong-number-of-arguments branch rather than falling through to "unknown command".

Tests should cover these cases. A clean folder prints nothing and exits 0. A folder with only warnings prints them and exits 0. A folder with an error prints the FILE:ROW:ATTRIBUTE line and exits 1. A folder with none of the three files fails with the "no configuration" message. A folder that cannot be opened fails with openConfiguration's error. "check" with no argument, or with extra arguments, gives the usage error and not the unknown-command message.